If the settings file is lost or reset while the download list file survives in the data folder, the program starts with an empty list and its first save overwrites the old list, so every download is lost. When no list path is set, the list in the default location should be loaded and kept. Also, while the queue runs, its scheduled items go to disk as still waiting. After a crash they should come back as a normal exit would leave them: ready, with running transfers paused.

Today LoadListFile reads setting 1 and returns an empty list when that setting is empty. It never looks at DefaultListPath(). SaveListFile does fall back to DefaultListPath() when the setting is empty, and it stores that path in setting 1. So if the settings vanish but download.dat stays, a run starts empty and its first save atomically replaces the good file with an empty one. The existing test even pins this down with the comment that the default path is never loaded from, and that is the behaviour I want to reverse.

The fix belongs in LoadListFile. It should resolve the path exactly as SaveListFile does, setting first and DefaultListPath() as the fallback. When the setting was empty and the file at the default path opens, it should write that path back into setting 1, so later saves keep going to the same place. If DefaultListPath() is empty or the file cannot be opened, it still returns nothing and leaves the setting alone, so a true first run stays empty and the first save creates the file. I'll also add a small ListFilePath() that gives the resolved path to callers that only need to know where the list lives. ListPathSetting moves out of this file's anonymous namespace, because the settings code now refers to it too, probably from the Settings header.

The second problem is in WriteList. It already rewrites Progress as Pause, since no transfer outlives the process. But it writes Waiting items as they are, even though an ordinary exit while the queue runs performs Pause All, which leaves them Ready. The file should hold what an exit at that moment would leave. I'll put the mapping in one helper, StoredState, which takes the item's state and whether the queue is running. Progress always becomes Pause. Waiting becomes Ready only while running. Everything else is unchanged. Items are copied only when their stored state differs, as the paused case does now.

To pass the queue's state in, WriteList, EncodeList and SaveListFile each take a QueueRun that defaults to Idle, so existing callers keep today's output. The queue's own save path still needs a look, so that it passes Running while the queue is actually running; that is probably in DownloadQueue's save or autosave.

For tests, the default-path test should cover two cases. On a first run the list is empty, the setting starts empty, and the first save writes an empty list and sets the setting. After the settings file is removed, an existing list loads with its item, setting 1 points at it, and a save writes back identical bytes. The autosave test should start the whole queue and expect the running item stored as Pause with its temp path kept, and the scheduled item stored as Ready.